The frame benchmark only measures the free-flight scene at the lowest and default detail levels, under a clear sky, with no wildlife, vegetation or fire near the start. That leaves the cost of clouds, rain, birds, grass, trees and particle effects unmeasured. When those systems get slower, nothing in the benchmarks shows it. I want a benchmark of the same scene with an overcast, rainy sky, birds, a forest beside the start and burning particles, run at each of the three detail levels. Its per-stage counters should show what each environment system costs per frame.

Today the benchmark starts the game once and runs the real frame loop through `FrameAtDetail`. That helper turns the per-stage profiling sums into per-frame millisecond counters. Only two cases exist: detail 0 and detail 2, each at a minimum of 3 seconds. The scene is whatever start-up leaves behind. Going by the question being asked, that is probably a clear sky with nothing interesting nearby, so stages such as "clouds", "birds", "grass", "flares", "outside" and the tree part of "terrain render" likely cost almost nothing. They cannot be compared across changes.

Nothing in the scene makes those systems work, so I need to populate the environment the way level generation would. I will reuse `FrameAtDetail` rather than write a second timing loop. That keeps the counter names and the per-frame arithmetic identical to the existing cases. The new case is parameterised over detail 0 to 2 with `DenseRange`, so one registration covers all three levels, including the middle one the existing cases skip.

For population I seed `rand` with 1 so every run builds the same world. Then I call `GenerateClouds` and scatter the `rain` sheets around. I set `skyboxchange` and `raindensity` to 1 for full overcast and rain, and call `AddBirds`. I fill the tree array by hand: 2000 trees on a 40-wide grid at 6-unit spacing, offset from `mapstartgx`/`mapstartgz`, each placed on `GetLandHeight` with its kind, texture column, pole cell and `BuildTreeSMatrix`. Hand-building the trees rather than running the full vegetation generator keeps the forest fixed and close to the camera. It also avoids depending on whatever that generator does with the start area.

The vegetation refresh only updates pole cells once the camera moves, so I mark each tree's cell myself. I set it as holding a tree, give it a grass count, mark it near and fill in its camera distance. Otherwise the first frames would draw no grass or trees. I guard the loop on `tree` being allocated, since start-up may have failed partway. Finally I add 1000 flares of mixed kinds just beside the start.

Start-up can fail without a display or data. I check `s_code` after `StartOnce` and skip with an error in that case, as the existing path presumably does. After measuring, I reset `skyboxchange` and `raindensity` to 0 so later cases are not run under rain. The clouds test elsewhere does the same teardown. The trees, birds and flares stay in place. All three environment runs repopulate anyway, because `MAXTREES` is reset to 0 first. The existing frame cases are registered earlier, so they presumably run before this one and are not affected.

The includes grow to cover birds, clouds, flares, render stages, terrain and trees, plus cmath for `sqrtf`. The header comment has to describe the new case and which counter maps to which system: "outside" is rain and "terrain render" is trees. The check that matters is that each detail level runs without error and reports nonzero "clouds", "birds", "grass", "flares" and "outside" counters. If any of them reads zero, the setup has failed to switch that system on.